The login window's constructor still builds its labels and text boxes by hand. Each widget takes three or four lines to create, name and place, while the neighbouring forms already build the same kinds of widgets through the shared construction helpers. This makes the login code longer and harder to compare with the rest, and any later change to how widgets are named or placed could miss it.

Please bring the login window in line with the other forms. Nothing visible should change: the same captions, names, positions, the 10-character limit on the user field, the disabled name field, the masked password and the label shortcuts.

Right now FrmLogin builds SkinLabel1 and SkinLabel2 as new QLabel objects, then sets each one's object name and its RectTwips geometry in separate calls. TxtUsuario, TxtNombre and TxtConstrasena are built the same way as QLineEdit. TxtUsuario also gets setMaxLength(10). The other forms already use Etiqueta for labels, Control<T> for plain widgets, and Lista, Marco and Boton for the rest. FrmRechazos, FrmRelaciones and FrmRecepcion are being moved onto the same helpers, so the login form is one of the last hand-built ones.

I'll build both labels with Etiqueta, passing the parent, the name, the caption and the same rectangle. TxtUsuario gets Caja, which by its use here probably takes a maximum length. That keeps the 10-character limit in one call, but I still need to confirm that Caja does nothing more than set the name, length and geometry. TxtNombre and TxtConstrasena have no length limit, so they get Control<QLineEdit> rather than Caja. That way no length is forced on them, even if Caja has a default. The calls that aren't about construction stay as they are afterward: setEnabled(false), setEchoMode(QLineEdit::Password) and both setBuddy calls. The comment about the password mark in PrepararVentana stays with the echo mode line.

A few things are worth checking. Etiqueta must hand back a QLabel pointer so setBuddy still works. The helpers must give the same object names, because other code probably looks these widgets up by name. A test should build FrmLogin and check several things: each widget's object name and geometry, the label texts and their buddies, the user field's maximum length of 10, the name field being disabled, and the password field's echo mode.